When a damaged data file is quietly restored from its backup, the user is never told. A shop owner should learn once what was recovered, how many records the file now holds, and where the damaged copy was kept, so that no data loss goes unnoticed.

Today the recovery from a backup runs without a word. In the query window test, opening the window with the unreadable list files and a damaged catalogue gives exactly two messages, 数据出错！[read_use] and 数据出错！[read_KeFu_file]. The catalogue restore adds nothing to them. Once the recovery reports itself with an Information dialog starting with 数据文件已从备份恢复： and the file path, this window sees a third message. That message follows the two read errors.

I don't want to compare the whole text here, because its body carries record counts and the .bad path, and the recovery tests already pin those. So this test should check three things: there are three messages in all, the first two keep their old text with Icon::None, and the third starts with the prefix plus shop.state.paths.shopFile. The icon loop has to cover only the first two dialogs, since the recovery notice probably carries its own icon. The other window and catalogue tests need the same adjustment, with a clear() after the notice where later steps count dialogs again.